When a save cannot put back what a replaced file held, the error message says the kept copy stays "until the next open or save" of the name. That is misleading. The kept copy stays until an open or save of the name finds it belongs to another file and removes it. The message and its comment should say this, so users don't think their kept copy disappears at the very next open or save.

WrittenElsewhereAccount builds the sentence for a file that a save wrote into after it stopped bearing the name. On POSIX it resolves the path through FollowLinks, falling back to the path itself if that fails. It then names KeptPathOf(target) and says the copy is kept "until the next open or save" of the path. The comment above it says the copy stays until a save or open finds it of another file. So the message promises a shorter life than the comment, and probably a shorter one than the cleanup code actually gives. The next open or save does not necessarily remove the copy. Removal only happens once an open or save finds it is of another file.

I'll reword both the comment and the message to say "until an open or save of X removes it". That stays true without spelling out the detection rule to the user. The end of the sentence, ending with ".", stays the same, and so does the non-POSIX branch. The SmallDisk test that matches the full text for Mill.dat has to be updated to the new wording. Any other test or document quoting the old phrase still needs a look.